Exporting to Excel handles its output file differently from the CSV export and the backup. It creates a hidden temporary workbook in the user's chosen folder, lets the spreadsheet library open that file by name, and then renames it over the target. A crash can leave a stray hidden file there, and the library follows a link at that name. Its failures are also worded differently from the other exports. The Excel export should treat its target the same way as the other tools: check it before starting, never leave a partial file, and report problems in the same wording.

Right now `Write` builds a `QTemporaryFile` in the target's directory, with a name like `.kelvo-XXXXXX.xlsx`. It opens and closes that file and passes its name to `workbook_new_opt`. After `workbook_close` it calls `std::rename` onto `path`, with `strerror` as the error text, and only then turns off auto-remove. The root problem is that libxlsxwriter only takes a file name and opens it itself, so any link at that name is followed. Closing our own handle before the library reopens the file means the name in the user's folder is not under our control while the library writes. The CSV path in the dialog has its own handling through `QSaveFile`, and the backup path has its own as well, so the three exports each treat output differently.

I want one output helper that all three share. Here, `OutputFile::Check(path)` runs up front, so an unusable target fails before the whole workbook is built. The library writes `export.xlsx` inside a `QTemporaryDir` that belongs only to this process. At the end I open that workbook and copy it in chunks into an `OutputFile::File`, then call `Commit()`. I copy rather than rename because the temporary directory may sit on a different filesystem than the target, where a rename would fail. The copy also lets the shared helper decide how the final file is created and swapped in. The cost is holding the workbook twice on disk for a moment. A short write on the output device throws with the device's error string.

`OutputFile::Error` can now escape `Write`, so callers have to catch it. In the dialog I convert it through `Wording::OutputFailure` for both CSV and backup. The xlsx caller probably needs the same catch. Tests should check four things. A successful export leaves a complete workbook at `path` and nothing else in that folder. A failure or a stop leaves no file at all. A bad target fails before any rows are read. Output errors come back with the shared wording.